Every page that builds an EQ column strip has to hand it a lambda saying which model EQ to edit: input channel, output channel, echo or reverb. The strip's config already names that EQ through its graph target, so this is duplicated boilerplate. The two can also disagree, and then the strip edits one EQ while the graph shows another. The strip should find the right EQ on its own from its config.

Today CEqColumnStrip holds an m_eqOf callback and calls it with a channel index wherever it needs bands: Band, PartnerBand, ShowBandPage and UpdateBandFromPlot. Each caller supplies it. The mic and music pages return GetInData(channel), the OTG and output pages return GetOutData(channel), and the effect page ignores the index and returns GetEcho or GetReverb. SEqStripConfig already carries graphTarget, an EqGraphTarget with exactly these four cases. So the callback only repeats what the config says, and nothing checks that the two match.

I'll drop the callback and add a private Eq(channel) that switches on m_config.graphTarget against m_context.model, and widen the enum's comment to say it now also picks what the strip edits. The strip's source file will need the audio data headers. After the switch I'll return nullptr, though the callers dereference the result without a check, so an unknown target would still crash. For the effect targets the channel is ignored, as before. The constructor loses its eqOf parameter, and every page plus the test page has to update its call. A test should confirm that an echo strip edits GetEcho's bands and that an OTG strip edits the output data of the current channel, including linked partner channels.